The desktop game reads its command line twice, and the two readings disagree. For example, `--replay=FILE` passes the first reading, but the second does not recognise it, so the game quietly opens the main menu instead of the replay. `--speed` or `--headless` without `--replay` are accepted and ignored. A speed far too large is taken at face value. Errors in the replay options also come out in a different form from every other command-line error. I want one reading that either does what was asked or refuses with one clear line and a hint to `--help`.

Today `main` calls `answerCommandLine`, which runs a `QCommandLineParser` over the options the program declares, including replay, speed and headless. Then `wantsReplay` scans argv with `strcmp` for a literal `--replay`, and `runReplay` parses argv again in its own `options` function. That second parser only knows the spaced form. It rejects anything else with a usage line that looks nothing like the shared "Try '… --help'" message. It also checks speed only for being positive. Because the two readings differ, the same arguments can be accepted by one and missed or refused by the other. That is the root of the surprises.

I want a single place that turns arguments into a request. The shared command-line code already holds the `QCommandLineParser`. It will report either an exit code or a plain `Request`, whose optional `ReplayRequest` holds file, speed and headless. `runReplay` then takes that request and never looks at argv for options. It still needs argc and argv to build its `QCoreApplication` or `QApplication`.

I considered keeping the generic options list and `check` callback and making `runReplay` ask the parser. But only one program replays, and a flag saying whether it takes the replay options is simpler. The no-display check moves into `main`. It now runs after parsing and is skipped only for a headless replay, so it needs its own `QCoreApplication` to print paths. `main` and the header change with this file.

Edge cases to cover:
- `--speed` or `--headless` without `--replay`.
- An empty `--replay` value.
- A speed that is not a number, zero or less, or above the new ceiling of 1000.

Tests should pin each refusal to exit code 2 with its one-line message. They should also show that `--replay=FILE` and `--replay FILE` lead to the same request, and that a headless replay still runs with no display.